The gradient renderer only blends spans that come out of an AGG scanline inside its own render loop. Other drawing code that already has a single row of per-pixel coverage cannot push it through the same path, so it either rebuilds a scanline or misses the fast in-place write. Any caller should be able to hand the renderer one covered span and get the same result, with in-bounds spans still taking the fast path. The bounds check should also stay correct for spans far to the right, where the end-position sum can overflow `int`.

Today `render` computes `rowInside` once per scanline. When `rowInside` holds, for each span with positive `len` that lies fully within `base_`'s x range, it writes straight into `rows_.row_ptr(y) + 4 * x` with `spans_.generateOver`. Every other span is filled into a buffer from `allocator_` and passed to `base_.blend_color_hspan`, which clips it. A negative `len` marks a solid span: the covers pointer is passed as null and `*span->covers` is the single cover value. The fast-path test `x + len - 1 <= base_.xmax()` is evaluated in `int`, so a large `x` can overflow it.

I'll move the per-span decision for covered spans into a public member that takes x, y, a length and a covers pointer. It checks the row bounds, checks the x range with the end computed in `int64_t`, and falls back to the allocator plus `blend_color_hspan` otherwise. `render` then calls it for positive-length spans. Solid spans keep their existing inline path with null covers, since they never qualified for the fast path before either. I'm not reusing `rowInside` inside the new member because an outside caller has no scanline to hoist it from, and repeating the y test per span is cheap. Callers elsewhere still need a look to see whether they can switch to the new entry point.

Tests should check that the new entry point matches `render` for the same span. They should pin an in-bounds span, spans that touch `xmin` or `xmax` exactly, spans partly off either side, rows above and below the clip box, a span whose `x` is close to the `int` limit, and a solid span. A zero-length call is worth checking too, to make sure `generateOver` handles it.